The block seeker offers the record inspector every offset on every page, including the bytes inside live b-tree cells. Inside a live cell, only the places where its record starts can hold a real record. Everything else there is payload, and text in payload can read as a whole row. Those misreads cost inspection time, and the filter has to weed them out later. When the caller has a page map of the file and asks for it through the carve options, the scan should pass over those interiors. It must still find exactly the records the full scan finds, with or without overlap resolution.

Today seek walks each page by offset. It skips zero runs and uses nextCandidateOffset to jump past bytes that cannot start a record, then calls inspect at whatever offset is left. Nothing tells it that a stretch of the page belongs to a live cell. So a message body holding the bytes of a row gets inspected, parsed as a record and handed to the filter. The PageMap already knows where live cells lie, and getLiveCellInteriors gives sorted, non-overlapping ranges for a page. Those ranges leave out each cell's firstSerialType and secondSerialType offsets, which are where its record can start. That is the data to lean on here.

I'll read the PageMap pointer from inspector.getOptions().skipLiveCellInteriors. When it is set, I fetch each page's ranges into one vector reused for the whole scan. I walk the ranges with a forward-only index instead of calling insideLiveCellInterior per offset, because offsets only grow within a page and a linear sweep is cheaper than locate at every byte. A small lambda moves the offset to the end of the range it falls in. I call it at the top of the loop and again after nextCandidateOffset, because that call can land inside an interior. After a jump, afterRefusedZeroCandidate and recordHoldsNulls describe bytes that were skipped, so afterRefusedZeroCandidate resets to 0 and recordHoldsNulls to false. When no map is given the vector stays empty and behaviour should be the same as now. A range that ends at the page length still leaves the offset at or below pageLength, so it should end the page as before, but that needs a look.

The test builds a fixture whose live messages embed a full row, and uses a filter that refuses records at interior offsets. The scan must return the same records with skipping on as with it off, under both overlap settings. The filter must never be asked about an interior when skipping is on. A separate PageMap test should check that the ranges match insideLiveCellInterior byte for byte.